Two things go wrong for a visitor before or around the chat's start. When the agent types in a visitor chat whose peer is the visitor's bare room, the typing notice does not reliably reach the visitor, who should get it at their own address. And a line the visitor writes before the agent accepts does not end up in the chat that opens later. The agent should see such lines first, in order, once the chat opens. A room whose visitor has left, or a visitor who is only browsing, should get no typing notice. Contacts should behave as before.

Visitor chats are keyed by the visitor's bare room JID, like visitors.s6@chat.example. The plug-in core's typing path in SendTypingState and its incoming-message path both seem to expect a visitor's full JID. With a bare room as the peer, the typing notice probably either finds no chatting visitor or is addressed to the room instead of the visitor. An incoming MSG_CHAT_MESSAGE_RECEIVED from a visitor whose chat is not open yet has nowhere useful to go. It is probably dropped, or it lands on a channel in the core's own registry under the full JID, which nothing ever opens.

For typing, the rule I want is this. Resolve the peer to a visitor by bare room as well as by full JID. Send MSG_SEND_AGENT_TYPING only if that visitor is chatting, and address it to the visitor's own JID as the visitor record holds it, so it reaches visitors.s6@chat.example/S6 either way. A browsing visitor gets nothing. So does a room whose chat is still open but whose visitor record is gone, like s9 in the test. Contacts keep getting MSG_CHAT_STATE at their full JID.

For the early lines, the question is who owns the waiting buffer. The core has its own Channels() registry, and it would be easy to park the line there under the room. But the visitor pane builds the chat, and per the pane's comment it builds it on the very channel that RoomChannel hands out for that room. If the core kept its own buffer, a second line would have to be copied or merged when the chat opens. So I add RoomChannel(room) to IVisitorChats. The core asks it for the room's line when no chat is open and publishes there. The pane answers with m_channels.Get(room.BareJid()), and whatever sits there shows first when OpenVisitorChat runs. The pane's own AddVisitorMessage, for notices the service relays, follows the same route when ChatOf is null. It marks the room's channel unread and publishes the line there.

The edge cases matter. The early line must not also create a channel under the full JID in the core's registry, or it would leak an orphan. The typing test's gone-visitor case needs a chat that exists but has no visitor behind it, so the absence of a visitor check can't be covered up by the absence of a chat. Case in the node, S1 versus s1, could matter between the delivered address and the room key. I'll look at how Jid compares bare JIDs before relying on Find(room).

Everything that implements IVisitorChats needs the new pure virtual. That means the pane logic, declared in its header, and the fake in the core test, which I back with a MessageChannelRegistry so the test can inspect what was kept. In the room test, visitors.byBare has to be set before the first delivery, not just before ShowChatFor, because the early message is resolved by bare room now.

The core tests should pin down three things. For typing, they check the message id and the exact addressee: the visitor's full JID, whether the peer is given bare or full. They also check that nothing is sent for a browsing visitor or a vanished one. For the room, a line delivered before the chat opens is found on the room's channel, with exactly one message, and no channel exists under the full JID. The pane's own test checks the order when the chat opens. First comes the pre-accept notice with a time, then the room line with its original time, then later lines and notices.